Today the CLI's check command only reports on an airfoil file. It never says whether the file can actually be cut, and it does not fail on a file the generator would choke on. Prepare likewise carries on with files it cannot mend, such as a wrong chord or a truncated outline. Users should learn up front, with a clear message and a failing exit status, that a file cannot be cut or prepared, so they do not find out only at generation time.

Right now check prints formatReport(checkAirfoil(...)) and moves on. A file that reads cleanly therefore counts as a pass even when the generator would refuse it. I want check to run the same judgement the generator uses, judgeProfile over profileOf(*file), print formatVerdict, and count a failure when the verdict is not cuttable. A two-surface file is different because the generator does not read that layout; only Prepare Airfoils does. For that case I print Cuttable=no with an explanation, count it as a failure, and skip the verdict. Reusing the shared verdict keeps check, generate and prepare in agreement, rather than growing a second rule set inside the CLI.

In prepare, after splitSurfaces, I call preparationProblems, print each message, and return 1 if there are any. That covers a chord other than 1 and a surface that ends short of the trailing edge. Order and start point are left alone because preparing mends them. A test should pin down that check fails on a two-surface file and on an uncuttable plain file, and still passes on a good one. It should also check that prepare exits 1 with the chord message for a file that is not scaled to chord 1.